This benchmark keeps its own private median helper for summarising per-run p50 and p99 latencies. Other benchmarks probably need the same summary, and separate copies can drift apart in how they pick the middle value. The benchmark should use one shared median so that reported latency counters are computed the same way everywhere.

Today the file defines a local median that takes its vector by value, returns 0 when it is empty, sorts, and returns the element at index size/2. So for an even count it picks the upper of the two middle values rather than averaging them. page_rate uses it to turn each side's collected p50 and p99 samples into the _p50_us and _p99_us counters. I want to remove this local copy and call korvel::bench::median from the shared fixtures/ratios.hpp header. That header probably already exists for other benchmarks; if it doesn't yet provide median, I need to add it there.

The key check is that the shared version behaves the same: it returns 0 for an empty vector (a side with no runs must not crash), and it uses the same middle-element rule, or else reported numbers shift for even run counts. It should also take its input by value or a copy so that s.p50 and s.p99 are not reordered. A small test on the shared median should cover an empty input, an odd count and an even count, so the convention stays fixed.